The updater trusts whatever the version file on the content server says. Any record of the form url|version|size is taken at face value, and the package it names is announced as "已经更新完毕" once it arrives. Nothing ties the record or the package to the publisher. I want the publisher to sign each record, and the record to carry the package's digest. A package is called the update only when the record verifies against the built-in public key and the downloaded bytes match that digest. An unsigned record's package should still be kept, but the user is told it is unverified and where it was saved.

Today the module tests build a config with only contentBaseUrl and runDirectory. They answer the version URL with a bare record such as kPackageUrl + "|V2.1|4". In the unknown-size case they expect the single completion box to carry updater::kCompleteMessage. The record format has no slot for a digest or a signature, so the updater has nothing to check the package against. It reports success purely on the transfer ending. The fix belongs in the updater and the config. This test file has to follow the new contract so that its completion and export scenarios keep describing the signed path. The unsigned path should be exercised where that is the point.

I'll give the config an updatePublicKey and have each fixture own a test signer whose public key is written there. The signer plays the publisher and signs records of the form url|V2.1|size|sha256 of the body. A small SignedRecord(size, body) helper keeps the call sites short. The digest comes from common::Sha256Hex, which now lives in common/crypto.h, so the old sha256 include goes. I'd rather sign real records in tests than add a test-only bypass in the updater. A bypass would leave the verifying code unexercised in exactly the scenarios that matter: completion leaving the window alone, and export following a running transfer.

The edge case to keep honest is the unsigned record. It should not be rejected outright. The package is still fetched and placed, with one AddTask call and the module still loaded at the end. The only difference is the message: UnverifiedPackageText(PackageFile()), which names the saved path. So the unknown-size test keeps its unsigned record and only its expected box changes. The updater program tests switch to the Chinese unverified text with the title "更新". The loopback net tests add a case where an altered signed record means the package is never requested. The desktop load test signs with the demo key, since that is the build's default update key.

The tests should pin down three things. Signed records with a matching digest reach the ordinary completion path unchanged. Unsigned records produce exactly the unverified text with the package path and no other boxes. A tampered record fetches nothing. Still to check: whether the updater parses the fourth field strictly. It also still needs a look whether a signed record whose digest disagrees with the downloaded bytes gets its own test.